When the alarm device setting is switched off and then on again before the alarm sound has finished decoding, the error panel can stop decoding. This happens, for example, with two quick saves of the settings on a busy machine. After that, the alarm never becomes ready, and the next read can block the GUI thread for good. A restart while decoding should recover. The new decoding should finish, and a later error should still sound the alarm.

ErrorPanel decodes the alarm with a QAudioDecoder. On each bufferReady it calls audioDataReady, which reads a buffer unconditionally. When setAudioDevice restarts the decoder for a new device, bufferReady notices queued before the restart can still arrive when nothing is available. Qt's GStreamer decoder counts such a read as taken anyway. Its internal count goes below zero and decoding stalls. A later read then waits forever on the GUI thread. The cheapest fix that works regardless of how many stale notices pile up is to return early from audioDataReady when decoder->bufferAvailable() is false. Trying to drop queued signals on restart, for instance by disconnecting and reconnecting, wouldn't help, because the notices are already queued and the stale read is what corrupts the count. A genuine notice always has a buffer behind it, so the guard costs nothing there.

The test has to reproduce the race deterministically. I start decoding on alarmDevice and wait for the first bufferReady. Then I clear the device and, without running the event loop, sleep until the decoder reports bufferAvailable, so notices are left queued. Then I set the device again, wait up to 30 s for isAlarmDecoded, add an error, and check that the alarm plays. The test needs the ALSA test service, plus QAudioDecoder, QDeadlineTimer and QThread includes. Separately, the SIP test peer should kill sipp when the test program dies, so that a stuck test doesn't leave a process holding the port.